When a multi-file restore to the handheld fails exactly at the end of a file's bytes, the error names the next file. The handheld refuses a file only after receiving all of it, so the true culprit is misnamed. The report should name the right file and admit when the stop may have come just after it.

Today FileBeingSent returns only an index: the first file not wholly sent. When bytesDone lands exactly on a file's end, it skips ahead to the next file that has bytes. RunRestore then counts every earlier file as done and passes names[stopped] to ReportLinkResult. That is wrong for the commonest refusal. The handheld answers a file after its bytes, so a full-but-rejected file looks like a boundary, and the blame falls on an innocent file. I will change the function to return a small result holding the index and an atBoundary flag. At an exact end it names the finished file and sets the flag.

RunRestore then reports "name (or just after it)" at a boundary, because the stop could also be the next file's request or the release. It also no longer counts that file as done. Zero-length files at a boundary and the all-sent case need care. The OK and no-connection calls to ReportLinkResult now pass no name, so I should check that a two-argument-plus-command form exists. Tests should cover sizes {10,20} with bytesDone 0, 5, 10, 15 and 30, checking both fields, plus zero-size entries.